The sweep screenshots are not reliable. A single pass of event processing before each grab does not always leave the window fully laid out, particularly now that the list table is sized to match the sweep page. The list screenshot also shows whichever cell was last edited as selected. The running, error and list pictures should capture a settled window with no stray selection, so they are repeatable and safe to compare.

Right now each step of the RunningAndWithAList test calls QApplication::processEvents() once, then checks SqueezedControls or measures contrast on the grabbed image and saves a picture. One pass does not flush everything. Deferred layout requests, posted resizes and repaints that are queued while the first batch runs can still be pending. The list table now has a minimum height tied to the font's line spacing and a vertically ignored size policy, so its final geometry depends on how the layout resolves. That makes it more likely the grab catches an intermediate state. I plan to use the screenshot support's settle step instead, because it is meant to drain events until the window is stable. I will use it at all three grabs: running, the start-field error, and the filled list. It still needs a check that it really loops until nothing is pending rather than doing one more pass.

Filling the table through item(r, c)->setText probably leaves a current or selected cell, and its highlight would show up in the sweep_list picture. I will call clearSelection() on ListTable before settling. I also need the QCheckBox header, since ContinuousBox is probably a QCheckBox and should not depend on transitive includes. The test should pin down that the list screenshot has no squeezed controls and that each picture file exists.